The call journal window ("Gesprekken") only lets me call a number back or copy it. When I have set up a screen-pop page for my own system, I want to open the caller's page straight from a row of the journal, just as an incoming call can. The journal should also show incoming calls that arrived since I last looked in bold, so new ones stand out until I close the window.

Today the dialog builds its model from the history alone, and its context menu has two entries: call the number back and copy the number. Both are enabled only when the row's number is not empty. I want to add a third entry that uses ScreenPop's label for the configured URL template, so the text reads like "Openen in …". I only add it when that label is not empty, because a user with no screen-pop set up should not see a dead item. The dialog should not open the page itself. I emit a pageRequested signal carrying a ScreenPop::Caller built from the row's number role and its name and line columns. That way whoever already handles screen pops for incoming calls can do the same here. The lambda captures a persistent row, so it checks the row is still valid before reading it, since the model can change while the menu is open. I give the action an object name so a test can find it.

For the bold new calls, the model needs a cutoff time. I pass newAfterMsecs through the constructor, defaulting to CallJournalModel::NothingNew. The default means the header must include the model instead of forward-declaring it, and it also needs ScreenPop for the signal type. Callers that open the journal probably need updating to pass the cutoff and connect pageRequested. A test should check that the action appears only when a template is set, and that it emits the row's number, name and line.